A bound control and the memory area it shows can disagree about whether they are still bound. A device memory item keeps its own list of controls and clears each control's area only when it is destroyed. Rebinding a control to another area leaves it on the old area's list. The test fake area keeps a separate list of its own. The wanted outcome is that a control and its area always agree, whichever is destroyed or rebound first, with the same behaviour for every kind of area.

Today TDeviceMemoryItem owns a vector of control pointers. AddControl skips duplicates, DetachControl erases one entry, and the destructor walks the list calling SetMem(nullptr). On the control side, TBoundControlBase::SetMem just stores the pointer in its data, so nothing ties the two directions together. A control that is pointed at a second area stays listed on the first, and NotifyControls or Store there would still reach it. TFakeMemoryArea repeats the bookkeeping with its own vector and its own DetachControl, and it has no destructor cleanup at all. The root cause is that the binding is recorded twice and kept in step by hand in each subclass.

I'll move the list and its upkeep into TBaseDeviceMemoryItem, so every area gets the same Controls() and AddControl. SetMem on the control side becomes the single place where binding changes: it leaves the old area's list and joins the new one. Both classes then drop their own vector, Controls() and DetachControl and, for TDeviceMemoryItem, AddControl and the destructor. Their loops in NotifyControls and Store, and the fake's LoadAll, StoreAll and SetDefaultsAll, go through Controls(). The fake's Attach can bind the way the registry does. That means AddControl must stay idempotent, because SetMem may already have put the control on the list.

Teardown is the delicate part. When an area releases its controls, each SetMem(nullptr) call edits the list being walked, so the loop has to work on a copy or drain the list. Tests should cover four cases: an area destroyed before its control leaves the control unbound; a control destroyed first leaves no entry behind; rebinding moves the control from one list to the other; and binding twice does not list it twice.